Gauntlet and match runs can only start from the bundled or user-supplied standard openings, so there is no way to test engines on Chess960. With `--chess960` and no openings file, games should start from the 960 Chess960 set-ups, in an order drawn from the seed, with each set-up played once with each colour. Opening files that use X-FEN or Shredder-FEN castling letters such as `HFhf` are rejected today as a "bad castling field", and they should load. This matters because engines play Chess960 differently from standard chess, and their strength there cannot be measured at all right now.

Today `field_fault` accepts only the letters K, Q, k and q in the castling field, so any Shredder-FEN opening line is reported as a bad castling field. Nothing in the openings code can produce a Chess960 start. The seeded shuffle `opening_order` lives privately in the styles command. The match runner has no way to reach it, so it could not put 960 generated set-ups into a seed-driven order without copying the shuffle.

I widen the accepted castling characters to KQkq plus the file letters A–H and a–h. This covers standard notation, X-FEN and Shredder-FEN. The check stays per-character, as it was. I move `opening_order` into the openings code unchanged, so the styles and match paths share one seed-to-order mapping instead of two copies that could drift apart. I add `chess960_opening(number)` and `chess960_openings()`. The number is read in mixed radix: first the light-squared bishop on b, d, f or h, then the dark-squared one on a, c, e or g, then the queen on one of six free squares, then one of ten knight pairs among the five squares left. Rook, king and rook fill the last three squares in order, so the king always sits between the rooks.

One subtlety concerns the knights. Pair indices refer to free squares before either knight is placed. So I place the higher-index knight first, and the lower index still points at the same square. White's rank is the black rank upper-cased. I write castling as plain KQkq, because in X-FEN those letters mean the outermost rooks, and here those are the only rooks.

Callers need work too. The styles `load_openings` and the match `load_match_openings` should return the 960 set-ups when Chess960 is on and no file is given. The match runner applies `opening_order` itself. PGN tags should go through a shared `start_position_tags`, so Chess960 games carry a Variant tag. `run_match` should set the global `chess960` flag before any games are played.

Tests should check that number 518 gives the standard array and number 0 gives bbqnnrkr. Across all 960 set-ups they should check that every position is distinct, that there are two knights, that the bishops stand on squares of both colours, and that the king stands between the rooks. Each generated FEN should parse back with no stderr output and probably leave all four castling rights. A Shredder-FEN opening line should also parse.